When a configuration line sets an out-of-range value, the warning states the consequence as if that value decides builds. One example is "every build will be refused" for a bad FILE_TYPE. But a later line may set the same setting again, in the same file or in the working folder's sigprep.cnf read after the file beside the executable, and then that later value is what builds use. The warning is then wrong and misleading. It should still flag the invalid value, but in place of the consequence it should say which file and line set it again and that the later value is used.

Today check_setting_value looks up the key in kRanges and warns "%s:%d: %s %s is invalid (valid: %s); %s". The last part is range.outcome, a fixed consequence. The check runs per line as apply_config_line meets it, so it cannot know whether a later line overrides the value. With the beside file setting WINDOW_SHIFT 0 and the working file setting WINDOW_SHIFT 2, the user is told the bad value will take effect when it never does.

To fix that, the warning needs to know, at the moment a line is applied, where each setting is last set across every file read in order. ConfigSource is already passed to these checks, so I give it a map named last_set from setting name to a (path, line) pair. In load_config I fill it before any line is applied by pre-scanning the beside file (only if it exists and is not the same file as sigprep.cnf) and then sigprep.cnf. Later entries overwrite earlier ones, so the map ends up holding the winner. Both sources get a copy. The pre-scan has to cut tokens exactly as apply_config_line does. It skips '#' lines, takes the key and requires a value token, upper-cases the key, and records only keys that are real settings. A line with a key but no value, or a misspelled key, must not count as a replacement. is_setting lives in an anonymous namespace today, so I move it out and declare it in the header for the loader to use. A second pass over the files is cheap next to the alternative of deferring every value warning until all files are read. Deferring would reorder the diagnostics and tangle the existing per-line flow.

In check_setting_value, a line counts as replaced if last_set has the key and the entry's path or line differs from this source's path and line. When replaced, the message becomes "...; %s:%d sets it again, and that value is used", naming the winning file and line. Otherwise it keeps range.outcome. An empty map means unknown, and then I keep the old consequence. That way callers that build a ConfigSource by hand, such as the tests, behave as before. Comparing against source.path assumes the pre-scan recorded the same path string that read_config_file stores, and I should check that. The working file is read as "sigprep.cnf" on both sides, so that case should match. The case the loader skips for one_file also needs a look. There the beside file is read with no source at all, so no warnings come from it anyway.

Aggregate initialisers of ConfigSource in the tests gain a fourth member, and the test file needs <map>. The new unit test should pin four cases, applying "FILE_TYPE 7" as line 7 of my.cnf. An empty map gives the old refusal message. A map pointing at this very line also gives the old message. A map pointing at my.cnf:9 names that line. A map where FILE_TYPE points at sigprep.cnf:2, with an unrelated key pointing at this line, names sigprep.cnf:2, which shows the lookup is by key. The echo integration test should add WINDOW_SHIFT 0 to the beside file and WINDOW_SHIFT 2 to the working file. It then expects the replaced warning alongside the existing set-twice warning.